Today the program only builds the analyzer and memory windows. The analyzer's generator and logger modules have no window behind them, so nothing opens when they are chosen. Tests also have to fake a sine by writing amplitudes straight into the dispatcher. The generator and logger should be real windows that open from the analyzer, as they would for a user.

TProgramWindows builds the session, router, analyzer and memory form, and tears them down in reverse order. The analyzer already has a SetModuleOpener hook, used through TModule values, but nothing is registered for Generator or Logger. So those module buttons do nothing. Tests have to set IniData.Pnoise_Testsignal and store dbAmpPink on the dispatcher by hand to get a signal, which skips the generator UI completely. I add owned TSine1 and Tytmess windows, built after the analyzer because both take a reference to it. I register openers that call FGenerator->Open at the analyzer's pos() and FLogger->Open().

The destructor must reset the logger and generator before the memory form and analyzer, because they refer to the analyzer and must not outlive it. The header also needs forward declarations, members and Generator()/Logger() accessors so tests can reach the windows. A test helper can then switch on a sine as a person would. It clicks sbModul_Generator, sets tbNoiseVol and presses buStart. The analyzer tests should then check that a 1 kHz sine at -6 dB reads close to -9.03 dBFS peak.